Temp files left behind by a crashed write are only cleaned up once they are five minutes old. A restart soon after a crash leaves them in place. When this run is the only instance writing to the app's own folders, it should clear everything left over, however recent. Other folders keep the age margin.

Right now remove_stale_temp_files takes a min_age and reads the clock itself. It skips a temp file when now minus its last write time is under that age. Every caller passes five minutes, so the age rule is fixed inside the function. The caller cannot say "anything older than my own start". That is the rule I need when this run holds the deep-link listener, since only this run writes to the data and cache folders after that. Beside another run, and in the shared applications folder, a young temp file may be a write in progress, so the five-minute margin stays there. So I will have callers pass a cutoff time, changed_before, instead of an age. A file is removed only when its last write is strictly before the cutoff. The start time is read before spawning the background task, so writes this run makes later are never counted as left over.

The header comment and the declaration change along with the signature. The setup code works out two cutoffs: the start time, or the start minus five minutes. It picks the first for its own folders only when it is the sole run. The test should fix one reference time and backdate or push forward each file by a couple of seconds around it. That pins down that a file two seconds old is removed and one changed after the cutoff stays. The existing counts should still hold: one non-recursive, zero for the other target, two recursive.